Today sheaf-cli's thumbnail command pulls in the whole Qt-based GUI code just to write one first-page picture, so even a single thumbnail means loading Qt. The command should draw exactly the same picture (same size, same pixels, same errors) without Qt, so that it starts lighter and can run where the GUI libraries are unwanted.

ThumbnailGenerator in this header owns the cell's picture size as literals: a pointSize of 80 by 60 and a scale of 2.0. The Qt-free drawing path that sheaf-cli's thumbnail is to use cannot include this header, which brings in QSize, QImage and friends. If that path keeps its own copy of 80, 60 and 2, the two drawings can drift apart. So I move the numbers into a small header, store/ThumbnailSize.h, with no Qt in it, as thumbnailsize::pointWidth, pointHeight and scale. ThumbnailGenerator then builds its constexpr QSize and scale from them, so both sides read one source. renderPixels stays as it is, but its comment now has to say that it goes through renderFirstPageFitted, the first-page drawing that needs no Qt and that the CLI calls directly.

Elsewhere the CLI has to be split so that thumbnail avoids the module that links Qt. Probably the other commands then load that core module, so the build must produce it too. The test should run thumbnail both in process and as the program. In both cases it should give a 93×120 picture and a dark green centre, leave stderr empty on success, and print the exact "already exists" message on a second write. An ldd check on the program would also show that Qt is not linked.